When a results file cannot be read, the window quotes the reader's fault text in raw English, even in the Japanese interface. For example, it shows "gene 0 is '256'" and "the file is empty" after a translated prefix. These faults should appear in the window's own language. In English they should match, word for word, what kelvora-cli inspect prints, so users see one consistent message from the window and the CLI.

Right now the reader's fault message goes straight into the window's error line untranslated. The Japanese replay test expects strings like "の 1 行目: the file is empty". The reader describes each fault as a format with %1/%2 placeholders plus a list of arguments, and kelvora::kResultsFaultFormats lists every format it can produce. I want the window to map each format to a source text in a "ResultsFault" translation context. Each fault would then be translated and its arguments filled in. The replay test data moves to the Japanese wording.

A test in the English suite should pin two things. First, every format in kResultsFaultFormats has a source text, and its English translation equals the format itself, which is the CLI's wording. That way a new reader fault cannot slip through untranslated or reworded. Second, arguments hold the file's own bytes, so text like "'%2'" must not be substituted again. QString::arg chained one argument at a time would rewrite it. I will use a single multi-argument substitution and check that "summary best index is %1, expected a whole number 0..%2" with arguments "'%2'" and "19" comes out literal.